The line-scanning block copier has outgrown its single header. It has one hand-picked SIMD path, and its line-end search and "is this head wanted" check are written out again in the input-file code. I want the copier reorganised so that wider x86 kernels such as AVX2 can be built separately and used where the processor has them. The input reader and the copier should make exactly the same head judgement. The expansion tests should check output against the line rules without steering the copier's internals.

The expansion test `BlockScanAgreesWithTheLineRules` runs every file set under several chunk, block and seekability settings. Inside that it loops over `blockcopy::availableMethods()`, calls `useMethod` for each one, and restores the last method at the end. That ties an expansion-level test to the copier's method-selection interface, which I am reworking. The copier moves under its own directory, with kernels such as the AVX2 one compiled with their own flags and built from a shared scan template. `InputFile` will call the copier's head judgement and `findLineEnd` instead of keeping its own SSE2 search and its own first-character comparison. Once the choice of kernel belongs to the copier, this test should not be forcing or resetting it.

So in this test file I drop the block_copy include, the inner method loop and the final reset. I keep the loop over chunk, block and seekable settings unchanged, and the failure message no longer prints a method number. The test still has to pin down the main point: for every chunk size, block size and unseekable setting, the expanded text equals the line-rule expectation. The filter test that compared methods byte for byte goes away in its own file. Checks that each kernel agrees with the plain one still need a place next to the kernels, and I need to look at where those live. The include path changes in the other users too.